The connection-folder file system, like the plug-in broker and the DB2 plug-in, guards every call into the workstation, the coordinator session or the log with its own hand-written try/catch blocks. Each copy decides separately what is logged, whether the connection is dropped and what result comes back, so the copies can drift apart. I want this file to use the project's shared error-boundary handling while keeping its behaviour exactly as it is now. That covers the log lines and their texts, the wide-stream echo of a failed settings lookup, dropping the connection only after CORBA failures, and the result codes.

Today CLinkFS repeats one pattern in many places. The destructor and DropConnection wrap Disconnect in a try with an empty catch-all. Log checks log_ for null and swallows whatever Write throws. GetListing, GetElementAttributes and DeleteConnection each catch CORBA::Exception, log "<what>. " plus Describe(e), and call DropConnection. For any other exception they silently return kFailed. SetPlugin logs "Can't load connection settings files list" for every exception, and for a CORBA one it also writes the name and info to std::wcerr. That echo goes to the wide stream because the agent's log is wide and a narrow line after wide ones would be dropped.

The same shapes now exist in the broker and the DB2 plug-in, and those are moving onto the shared Guard/GuardVoid/WriteLogLine helpers from plugin-api/ErrorBoundary.h and the CORBA-aware pieces from idl/CorbaBoundary.h. This file should follow so that there is one definition of "a failing log must not fail the operation" and of the CORBA line format. The local Widen/Describe pair goes away. The line is then built by the shared CorbaLine, which per the header comment yields "<what>. <name>. <info>". Whether it widens the name and info the same byte-by-byte way Describe did still needs a look before I rely on it.

The three workstation calls share one policy, so I give CLinkFS a private template, CallWorkstation(what, work). It runs the work through Guard with kFailed as the fallback and a CorbaLine. Its cleanup calls DropConnection only when HandlingCorbaException() is true. That keeps today's split: a CORBA failure logs and drops, anything else returns kFailed with no line and no drop. I could drop the connection on every failure, but a non-CORBA exception says nothing about the session, and the current code deliberately leaves the connection alone then. The template is declared in the header with a comment stating that contract. It is defined in the source before its first use, and it is only called from this file. Each lambda body keeps its early `return kFailed` for a failed Connect(). All of its returns are int, so the return type deduces cleanly.

SetPlugin is the odd one because of the wcerr echo. Guard already writes the plain log line for every exception. I pass a cleanup that rethrows the in-flight exception and echoes only if it is a CORBA::Exception, swallowing anything else. This works only because the cleanup runs inside the handler, where a bare throw is valid. The work lambda returns true, and the false fallback tells the caller to stop, together with the existing empty-answer check. Note that answer may have been filled before a later throw. With the early return on !answered it is ignored, as before.

Destructor and DropConnection use GuardVoid with no log and no line, just swallowing, and Log becomes a one-liner over WriteLogLine, which presumably keeps the null check. GetListing must still leave entries untouched on failure. It does, because the splice happens only on the success path inside the work.

Tests should pin down several behaviours. A CORBA exception from the writer in each of the three calls gives kFailed, one Error line starting with the call's text, and a dropped connection, so the next call reconnects. A std::exception gives kFailed, no line and the connection kept. A throwing or null log never changes a result. In SetPlugin, a nil session produces the log line plus the wcerr echo and leaves workstationName_ empty. A non-CORBA failure there produces only the log line.